Every simulated codec today has either one or two channels, fixed by its index, so there is no way to test clients against a codec with more channels. This matters because a connect beyond the channel count should be refused. A user should be able to choose how many channels every codec has, up to a fixed maximum. With no choice made, today's one-or-two pattern stays.

Right now seed_channels works out its own count as 1 + index_ % 2. The first channel is "Program" and the second is "Talkback", and the ternary on the description only knows those two. Each channel's port is 9000 + 2 * (id - 1) + 10 * (index_ % 4). Its dscp is "46" for the first channel and "34" for the rest. To let the options pick the count, I'll pass a channel_count into the CodecModel constructor and hand seed_channels the count to build, rather than having it read index_.

A value of 0 or less keeps the old 1 + index % 2. A positive value is clamped with std::min to kMaxChannels, so the model never grows past what the channel arrays can hold, even if someone calls the constructor directly. That is why it needs <algorithm>. Channels past the second need a description, and "Channel N" is simple and plain. The port formula already works for any id. One thing to look at: with index_ % 4 adding steps of 10 and channels two apart, more than five channels would overlap the next codec's ports. That probably needs a check.

The options struct gets a channels field, and check() must refuse anything above kMaxChannels rather than letting the clamp hide it. The test pins that: kMaxChannels + 1 gives a non-empty error. I should also check that every caller of the constructor passes the new argument.